The boot-images command should write its production log entries like the other commands do. Today every device in a series shares one reused entry that only gets a fresh start time. Each device should get its own complete entry, with its own identity, host and tool version, so the log can be traced and audited per board.

Right now runBootImagesCommand declares one ProductionRecord and sets command to "boot-images" and result to "ok" once. The stamped lambda, called per serial, then overwrites only started and serial. Any field that the written lambda or later code fills in for one serial probably carries over into the next serial's entry. The record also gets none of the id, host or tool-version fields that the other commands now get from newRunRecord in production/run_record.h. The fix is to switch the include to that header and declare a RunRecord. Inside stamped, I replace the whole record with newRunRecord("boot-images", current UTC time) and then set result and serial. That resets every field per device and keeps the call pattern the same as ext-write and upgrade.

Because newRunRecord does not set result, "ok" has to be assigned after the reset, or it would be lost. It also sets ended equal to started, so whatever logs the entry still needs to set ended. A test should run a small series and check that each serial's entry carries a distinct id, command "boot-images", result "ok", its own serial, and no leftover file fields from the previous device.